In the browser build there are no signals and no threads, so the Stop button does nothing while a program runs. The interpreter holds the page's only thread until the program ends, and a runaway loop can only be ended by killing the tab. Stop should halt the machine as Ctrl+C does elsewhere, and when it is not pressed, execution should stay exactly as it is now.

TMachine::Execute loops while MachineStatus is StatusRunning. It switches process when the current one stops running, or when NoSwitch is false and its Time has reached Clock, and at that point it calls save(). Stopping from outside relies on SIGINT or on another thread calling InterruptRunningMachine, which reaches RequestStop. On a page with one thread neither can happen, so the UI never runs to set the request. I give the host a hook the machine calls itself. The scheduler branch is the right place because the interrupt header says it comes at least every few dozen instructions, and state has just been saved there.

Polling on every instruction would slow the hot loop, so a counter calls the hook once every PollRounds visits. I read the hook once before the loop. A null hook costs a single branch. The hook must not change the machine, and a Stop it delivers probably ends the loop at the next MachineStatus check. Tests should show that a counting hook is called and that output does not change with it or without it.